Tests find the source tree, test data, media files and the replay binary only through compile-time macros baked into each test file. This ties the tests to one build layout and scatters that knowledge across many files. The tests should find these locations through one shared place, so that the paths can be set or changed without rewriting every test.

Today this font test walks every .cpp and .h under MIRANDEL_SOURCE_DIR/src with a recursive_directory_iterator. It collects the string literals there so it can check that each glyph is in the bitmap faces. Other tests use MIRANDEL_SOURCE_DIR, MIRANDEL_TEST_DATA, MIRANDEL_MEDIA_DIR and MIRANDEL_REPLAY_BIN the same way. Some splice the macro in as an adjacent string literal, as in "'" MIRANDEL_REPLAY_BIN "'", and that only compiles when the macro is a literal. Because each file reads the macro directly, no single spot decides where these paths come from.

I plan to add a small shared header at the tests' parent level, test_paths.h, with a testpaths namespace that returns these locations as strings. Every user then includes it and calls testpaths::sourceDir() and the matching functions. In this file the change is just the include and the path root of the directory walk. The literal-concatenation sites elsewhere have to become real std::string concatenation. The existing tests should still find their files and pass, with no new behaviour.